The key-handling declarations still use the old Hungarian-style naming: C/I class prefixes, m_b member prefixes, capitalised free functions and a Bool32 alias. The rest of the code is moving to camelCase functions, plain type names and int32_t flags. This header should match so the declarations and call sites read consistently and still build.

This header declares HandleKeyCode and ReleaseHeldModifiers. They take CKeyTranslator, IPortSender and a Bool32 help flag, and the comment names MouseState's m_bShift, m_bCtrl and m_bEsc. Elsewhere the translator is becoming KeyTranslator with takeHeldModifiers, the sender is becoming PortSender with sendByteToPorts, and MouseState's fields are becoming m_shift, m_ctrl and m_esc. Test rows and helpKey now use int32_t instead of Bool32. If the header keeps the old names, the new definitions will not match their declarations and callers will fail to compile. So I rename the two functions to handleKeyCode and releaseHeldModifiers, update the parameter types, and fix the field names in the comment.

Behaviour must not change. Modifier presses still call sendMousePacket, Escape and help still send a byte, and releasing held modifiers still sends one packet for both and leaves on-screen toggles alone. The existing table tests already pin this down. They need only the renamed calls and int32_t types, and then they should pass unchanged. Any other callers of the old names probably need the same rename, which I still need to check.